The library's console session is torn down by a general exit handler, so its order relative to closing the serial ports and shutting down the machine is not guaranteed; it should end before the terminals and machine it uses go away. A command sent before `ziro_init` should fail cleanly with a clear message and must not touch a missing interpreter. Output redirection should be reached through the public `set_user_output` entry directly, with no separate wrapper.

Today `lib_console_init` registers `library_console_free` with `exit_handler_add`. That puts the release of the library's session, its thread and its host endpoint wherever that handler happens to run during shutdown. I want the order fixed. I will make the free a plain function outside the anonymous namespace, named `lib_console_free` with no argument, declare it in the shared header, and have `cleanup_at_exit` call it when `library_mode` is set. The call goes after the signals stop and before `serial_ports_close` and `vorn3_shutdown`. The function resets the output session, the current session and the endpoint pointers, so a second call does little more than free null pointers. Still, `tclsh_free` and the endpoint free on null need a check.

`eval_print` loads `current_session` and hands the result to `tcl_eval_print` on the session thread, even when `ziro_init` has never run and the pointer is null. I will have it check first, print "Could not access Tcl interpreter" and return 1. `ziro_set_output` only sets `output_set_library_mode(true)` and then forwards to `set_user_output`, so I will drop it and export `set_user_output` in the header. I also take `library_mode = 1` out of `ziro_init`. Where the flag and output library mode get set instead needs a look, because `cleanup_at_exit` now depends on the flag. The host tests should switch to `set_user_output`, and a test should check that `ziro_cmd` before start returns 1 with that message while the other entry points report their failure codes.